The link palette, opened with no note open, takes the keyboard even though it has no control the user can act on, so keystrokes land nowhere useful. It should leave the keyboard with the main window, while the window's Cmd+L shortcut still closes the palette.

Right now the main-window test expects the palette to become active once ShowLinksButton is clicked, and then relies on Cmd+L to close it. With no note open, though, every palette button is off, so an active palette is a keyboard dead end. The palette tests I am adding state a rule: the palette is never left active without an enabled focused control, and the keyboard goes back to where it can act. That covers the "Link not found." case. The same rule applies when the palette opens with nothing to press, so this expectation has to flip.

I will update the test to pump a few passes first. I want to be sure a momentary activation of the palette has settled before I check. Then I wait until the main window is active and mLinkWin is not. Cmd+L still has to close the palette from the window. This pins down both the keyboard's final place and the shortcut. The code behind this rule still needs a look, probably in how the palette decides whether to keep or give back activation.